When no processor-specific row blend applies, the paint's fallback row blend still walks each row's runs of touching spans. It widens every run by the cell cut, builds its coverage and offers it to the per-run blend, only to hand the row back to the caller in the end. That work is wasted, and the code suggests a row path that does not really exist. The fallback should plainly leave every run to the caller, with rendered output unchanged. The AVX2 blend code should also be formatted the way the project's formatter lays it out.

Today `rowBlend_` starts as `&Paint::blendRowRuns`, both in the class default and at the top of `chooseRowBlend`. That function returns 0 straight away when `blendsRuns()` is false. Otherwise it groups touching spans into runs, calls `cells.runBeforeCut` on each run, builds a whole-run `Span` from `cells.coverage(x0)`, and calls `blendRun`. If `blendRun` fails it returns the index of that run's first span, and the caller blends from there on. `chooseRowBlend` sets `rowsBlended_ = blendsRuns()`. Under `__SSE2__` it then replaces the fallback with `RowBlends::linear4` or `radial4` whenever `rowsBlended_` is set, and the AVX2 block probably goes further.

So `blendRowRuns` only runs in two cases: the paint does not blend runs, which makes it return 0, or no SSE2 way was chosen. In the second case `blendRun` is probably the stub that returns false. The first run then fails and the result is 0 again, after computing the run bounds, the cut and the coverage for nothing. I still need to check which preprocessor branch that stub sits under and confirm nothing else can reach `blendRowRuns` with a working `blendRun`. If that holds, the function is a slow way of saying "take nothing".

I could keep the loop and add a guard, for example returning 0 early without SSE2. That keeps a second copy of the run-grouping logic that `blendRow8` and the solid path already have, and it keeps the misleading idea that a generic per-run row path exists. A trivial function that ignores its arguments and returns 0 states the contract directly: the caller keeps every run. It also matches the `RowBlend` signature, so the function pointer type and the dispatch stay as they are. I will name it `noRowBlend`, declare it in the header with a comment, and use it as both the member default and the first assignment in `chooseRowBlend`. Every `blendRowRuns` declaration and reference has to go. I also need to search for callers outside this file, probably none.

Edge cases: with `n == 0` the old code returned `n`, which is 0, so nothing changes there. Paints where `blendsRuns()` is false get 0 as before. The caller's handling of a return value below `n` must already cope with 0, because the old function returned 0 in its early exit. The `rowsBlended_` flag is still computed the same way, so whatever reads it sees the same value.

While I am in the AVX2 section I will reflow the hand-wrapped pieces the way the formatter lays them out. That covers the `spread8` shuffle tables, `Gradient8::over` moved onto one line, the parameter lists of `blendBlocks8`, `blendWide` and `blendRow8`, and the `RowBlends::linear`, `radial` and `solid` signatures. These are layout changes only. The shuffle byte values must stay in exactly the same order, so I will compare them element by element after reflowing.

A test should pin down that rendering is unchanged for solid, linear, radial and bitmap paints across row shapes: single spans, touching runs, and gaps between runs. It should cover builds or dispatch with and without the SIMD row blends where the project can force that. It should also check that for a paint with no processor-specific way the row blend returns 0, so every run reaches the caller's per-span path, and that the pixels match the earlier output.